Across the codebase, including this sequence-player test fixture, fixed-width integer types are written without their namespace: int32_t, uint8_t and so on. Formatting is also inconsistent, with brace placement, one-line bodies and comment alignment differing from file to file. The project wants one uniform style: every fixed-width type spelled with the std:: prefix, and layout matching the formatter's output. The goal is that the code does not depend on those names leaking into the global namespace, and that later diffs carry no formatting noise. Behaviour must not change.

The test fixture's helpers build songs for the sequence player. addTrack numbers each new track from song.tracks.size(), and note, control and sysex construct events and add them to a track. All of these use bare int32_t and uint8_t, both in their signatures and in the casts for channel, key and value. That works only while some header puts those names into the global namespace, and the standard does not promise that. The rest of the project, such as the event constructors, midiTrack and the byte-building test helpers, is moving to std::int32_t and std::uint8_t. This fixture should match, so it still compiles when it is paired with headers that declare the std:: forms.

I am making the rename by hand on each occurrence and not adding a using-declaration or a file-level alias. An alias would hide the same dependency again and would differ from the other files. The casts keep their functional-cast form and only gain the prefix, so the values produced, such as the truncation to uint8_t for channel numbers, stay exactly the same. The vector parameter of sysex becomes std::vector<std::uint8_t>. That probably has to match the Bytes alias and sysexEvent::bytes once those use the prefixed type as well, though it is the same type either way.

In the merged-order test, the formatter also moves the "tick 0" comment by one column so it lines up with the comments below it. Nothing in the expected byte sequences changes. The existing tests are the check: they must build and pass unchanged, with the same played messages in the same order. No new test is needed, because the change is purely a matter of spelling and layout.